The call log does not say which suite a call came through. The suite is worked out afterwards from the function's name, which fails where two suites share a member name such as AEGP_Dispose. The log should record the actual suite of each call: the basic suite's acquire and release, a host note, and unknown members left blank. That way traces and reports name the right suite.

Today the host entry points in this file, SPBasic's acquireSuite and releaseSuite and the catch-all unimplementedMember, only call the log's begin with a name. The suite is not recorded. The formatter's suiteOfCall has to guess it from the name and needs extra context to tell the two Dispose members apart. The fix is for each entry point to declare its suite for the length of the call, so that begin can stamp it onto the record. A scoped, thread-local current suite suits this better than adding a parameter to every begin call. It nests, it restores the outer name when the call unwinds, and the suite tables' entry points can each open one in the same way. So acquireSuite and releaseSuite open "SPBasic". unimplementedMember opens an empty name, because it is shared across tables and cannot know its own.

Elsewhere, CallRecord gains the field, begin reads the current scope, and problem marks its notes "host". suiteOfCall should probably map an empty suite to "?". The suite tables' own entry points need the same scopes, and I still need to check that each one does. A test should dispose a frame's world through the World suite, then dispose render options, release a suite through SPBasic, and add a host note. It should then pin the recorded (suite, name) pairs in order.